Three things are wrong with the record server today. All of these files support batch reads (EngineReadBatch) except files kept on a record server. Every failed connection reports the same status, so "the server takes no more connections" looks like any other failure, and libpq's message never reaches the user's journal. The wait for a lock whose holder's program has already ended works only inside one engine path, so brqadmin cannot share it. Lock holders should also be described with the program first and the machine named. Users need this to tell a dead holder from a live one.

Today this internal header gives the engine three server-side entry points: opening by name, the general `Call`, and `Reset`. There is no entry point for a batch. So EngineReadBatch on a block that names a server handle has nowhere to go. I am declaring a `ReadBatch` beside `Call`. It takes the operation, the block, the data buffer with its length, the key, an optional last key, and out-parameters for the count and for whether the end was reached. The SQL side builds a statement that reads up to $2 records after key $1, taking only the first record of each key when duplicates are allowed. With a last key $3, it returns the records up to that key plus the first one after it.

`Connect` currently returns a bare `PGconn*` and leaves callers to guess why it is null. I want it to return the engine's status instead: 0 with the connection in `pg`, 161 when the server refuses because it takes no more connections, and 20 for everything else. libpq's message stays in `error`, never with a password, and the same text also goes to the user's journal. That lets the engine hand the status straight back to the program. The file-level `Conn::Open` changes to compare the result against `BtrStatus::Success`. Every other caller of `Connect` still needs a look. I also need to check what happens to a half-made `PGconn` on failure, and whether the new `Connect` finishes it itself.

The small owning wrapper around `PGresult` currently lives privately in the whole-file code as `Res`. The engine side needs the same thing, and now also needs binary columns. So I am moving it into this header as `Result` and giving it `Reset`, `IsNull`, `BinaryInt` and `BinaryBool`. `BinaryInt` copies eight bytes and converts them with `be64toh`, which is why `<endian.h>` and `<cstring>` come in, and `<cstdlib>` comes in for `TextInt`'s `atoll`. It assumes the column is a bigint asked for in binary. A statement that returns int4 in binary would read garbage, so each statement's result format has to match how its columns are read. The old `Int` becomes `TextInt`, which makes it explicit that it parses text.

`WaitForEndedHolder(pg, fileId, rec)` mixes two decisions: whether a holder is a dead local program, and how long to wait for its lock. The locked reads now learn the holder within their own statements, and brqadmin needs the same judgement when it takes a lock. So I am splitting the judgement into `HolderEnded(applicationName)`, which does no server round trip. The wait itself becomes shared constants: `kHolderWait` of 2000 ms, polled every `kHolderPoll` of 50 ms. Each caller runs its own loop with those numbers. That is better than keeping a connection-taking helper that only one path can use.

`DescribeClient` changes its output to "PROGRAM (process 1234 on HOST, machine 3d1219c7)". The machine id is what lets `localPid` be trusted: a pid only means something when the holder is on this machine, and otherwise it is 0. A name that does not parse is returned as it stands. `HolderEnded` should agree with `DescribeClient` on what counts as local. Otherwise a holder on another host with a reused pid could be judged ended.

Tests should pin several things down. A server at its connection limit yields 161 and a journal line. An unreachable server yields 20. A batch on a server file returns the right count and end flag, both with and without a last key, and both on duplicate keys and unique ones. A lock held by a program that has been killed comes free within the holder wait instead of failing at once. A holder that is still alive is still reported as busy, with the new description.